When a historical game moves past the last real season (2022 on), Replay Mode is switched off and the user gets a "Replay Mode Ended" message. Today that message appears in the middle of the season's start, for example right after the college draft ends, while the status bar and news ticker are down and the screen is not yet redrawn. The message should wait until the new season is set up on screen, with its bars back under the standings. It should still show only once, never during a multi-season simulation, and never for a season other than the one that ended the mode.

At present `Start_Season` does two things when the season index reaches a year past 2021. It sets `Universe.Header.Replay_Mode` to 0, and it shows the caption "Replay Mode Ended: Real season statistics go no further than the 2021 season…" right there. That is correct in content but wrong in timing. The start runs while the main window has its status bar and news ticker taken down, so the modal box sits over a half-built screen. The fix is to split the two. The start should still end the mode before any read of real statistics, so nothing tries to read a season that does not exist. The telling should move to a separate step, `Tell_Replay_Mode_Ended`, which the caller runs once the season stands set up and the bars are back. I prefer this to keeping the message in the start and recreating the bars earlier, because the bars and view are rebuilt by the caller anyway, and the start should not have to know about screen state.

Splitting it means the start must leave a pending note for the later step. The note has to cover several edge cases. It is consumed once, so a second call tells nothing. A multi-season simulation still ends the mode silently and leaves nothing pending. A start whose set-up never came must not be told later. So the pending note should probably record the season it belongs to, and the tell step should ignore it when the current season index has moved on.

In this test, the start alone should now produce no captions, and the text should appear only on the explicit tell. A second tell must show nothing. The next season and the simulation path must show nothing. Finally, a start followed by a change of `CURRENT_SEASON_INDEX` to 3 before telling must show nothing. The callers that finish setting up a season, such as the end of the draft, still need to call the tell step.